The pre-issued invoice report and its charge-item extraction still count a pre-issued bill as open after it has been refunded. When a refunded bill is replaced by a new one for the same amount, both bills show up and the amounts are counted twice. Refunded bills should drop out, so that only the replacement stands.

The pre-issued queries treat a bill as open when it is issued in range, not collected by the end date, and not voided. The main report and the plain scan also require 内换日期 to be null, but none of them look at 退票日期. A refunded bill therefore stays in both the report and its items. I will add a "退票日期 Is Null" condition next to the voided check in ComposePreIssuedQuery and PreIssuedPlainScan, and after NotVoided in PreIssuedChargeItemQuery. I am filtering in the queries rather than matching refunds to their replacements afterwards, because a refund ends the bill whether or not anything replaces it.

To test this, the shared test helper has to write the column. So Bill gets a refunded field, and insertBill passes it in column order between 内换日期 and 被换票票据编号. It defaults to an empty QVariant, so existing fixtures stay unrefunded. The new fixture needs a refunded bill with a replacement, P1 and P2, plus a refunded bill with no replacement, P3, which is the only one with item 301. The test should check that P1 and P3 are missing from both the rows and the extracted items, so 301 never appears, and that P2 is present with the right totals.